The style property slots are plain numeric indices scattered across the code: readProps fills slots[0] through slots[9], inheritProps copies indices 0..1 or 0..9, the paragraph step writes slots[9] first and then 0..8, and the tests check s[5], s[9] and so on. Nobody can tell which number means font size or background without the comment in the header, and a slip would quietly send the wrong CSS into the output. I want every slot access named for the property it holds, with output and inheritance behaving exactly as they do now.

Today propSlots is a ten-string array, and the only record of what each position means is a comment in the header: family, size, colour, indentation, spacing, alignment, weight, borders, an unused one, background. readProps writes by raw index. inheritProps picks last as 9 or 1 and copies any empty slot from the style entry. convertParagraph puts slots[9] first and then joins 0 through 8. Nothing is wrong with the output. The trouble is that the numbers tie these places together with no name, so the "1" in inheritProps only reads as "up to font size" if you check the header.

I'll put an unscoped enum with std::size_t as its underlying type inside a slot namespace, with FontFamily … Background in the current order and a trailing Count. Then propSlots can be std::array<std::string, slot::Count> and the values index directly with no casts. An enum class would need a cast at every subscript. Loose constexpr ints would bring back the signed/unsigned casts the loops carry now. The namespace keeps short names like Colour from leaking into tavin. The order must stay the same, because the loops use ranges like FontFamily..Unused and FontFamily..Background. Reordering the enum would change the inheritance scope and the CSS order.

The edge to watch is inheritProps. With all set to false it must copy only FontFamily and FontSize, which is what the old bound of 1 did, so the bound becomes slot::FontSize, and I'll add a comment saying tables take only family and size from the style. With all set to true the bound is slot::Background, which is inclusive and equal to the old 9. The Unused slot keeps being cleared in readProps and joined into the paragraph CSS, so that behaviour stays as it is. Switching the loop counters to std::size_t removes the casts. None of the loops count down, so there is no unsigned-wraparound risk.

convertParagraph and the tests have to move to the names as well. Any other code still using numeric slots probably needs a look. For tests, the existing StyleReadProps and StyleTable cases, rewritten with named indices, should still pass unchanged. They pin down the background slot's text, bold only when allowed, inheritance limited to family and size in tables, and full inheritance otherwise, where own Colour comes from style 1.